The window-flag set is missing names for several behaviours the new dialog layer needs to switch per window. Dialogs must be able to opt out of saving their placement, of having the sizer's minimum applied when the system asks for size limits, and of becoming foldable just because they have a full caption. Children also need a way to say a dialog's background erase paints under them. Without named flags, these choices get hard-coded or use private magic numbers. A dialog also has no way to read a parent window's background slot, which a child dialog needs so it can match its parent.

TWindowFlag currently jumps from wfFixedHeight at 0x10000 to wfFillsParent at 0x40000, leaving 0x20000 unnamed. The frame code fills that gap with a private kFrameTracksClientMinimum = 0x20000. I'll name it wfTracksClientMinimum and have that constant refer to it, so the bit is defined in one place. The dialog start-up code tests IsFlagSet(wfNoCaptionFold) before calling SetCanBeFold, so that flag has to exist. The other dialog-only behaviours also need bits: skipping saved placement, leaving the sizer minimum out of WM_GETMINMAXINFO, and children painted under the dialog's background erase. I have to choose free bits carefully. Bit 18 (0x40000) is already wfFillsParent, so the no-saved-placement flag can't use it even though older dialogs did. I'll say that in a comment and put it at 0x400000. The remaining bits I can use are 0x100000, 0x800000 and 0x1000000, and none of them clash with 0x2000000 or the shifted bits from 27 up.

EvInitDialog also reads Parent->GetBackgroundIndex() to copy slots 1, 3 or 4, so TWindow needs a getter to go with SetBackgroundIndex. Tests should check that no two flags share a bit. They should also check that a child dialog picks up its parent's slot and that a full caption makes a dialog foldable unless wfNoCaptionFold is set.